When the XML engine throws from inside a document operation, for example because it runs out of memory while evaluating an XPath, the wrapper should report a failure status rather than let the exception escape or pass as success. It should also set the last-error text to "Unknown error" followed by the operation name, and it should stay usable for the next call. This guarantee needs a test.

The wrapper already turns engine problems into statuses and texts. A bad XPath, for instance, gives E_FAIL with the engine's own description, and a missing node gives "Error toChild". What has no coverage is the case where pugixml throws partway through an operation. To pin it down I can use pugixml's allocation hooks: set_memory_management_functions with an allocator that returns nullptr while a global flag is set. The toChild("//B") call then fails allocation during XPath compilation and the engine throws. I would rather do this than mock the engine, because the hooks are real public API and reach the throw path without any test seams. The allocator must still delegate to std::malloc when the flag is off, and I restore std::malloc and std::free straight after the call so other tests are not affected. That restore happens before the assertions, so a failed expectation cannot leave the hooks broken.

The test should check three things. The status counts as failed under qor::failed, since I am not tying it to one specific code. lastError() is exactly "Unknown error toChild". A later toChild("//B") returns S_OK, which shows the wrapper's state is not corrupted. The wrapper's catch path probably needs a look to confirm it produces that text.